A note whose text is very large gets saved as a note file that no reader can open, on any computer, and fails with "not the right format". Such a note should not be written out at all. It should stay where it is, with a clear error saying it is too large. The note text itself stays unlimited.

Right now QVRNoteDocument::contentsForType serializes the note into a property list and returns the bytes whatever their size. Every reader refuses a property list larger than platform::kPropertyListMaxBytes, so an oversized note becomes a file that can't be read back. The test comment mentions notes of more than 64 MB. I could cap the text length instead, but the text has no limit, and non-ASCII text is stored as UTF-16 at two bytes a character. A character count would not match the byte bound. Checking the encoded data's size against the same bound the readers use is exact. When it is too large, I set an error and return std::nullopt, the same way the preceding failure path does.

This needs a new TooLarge code in QVRSyncErrors. The message should say "too large" and name the limit in MB. The test should cover three cases. ASCII text just under the bound is written, re-reads with the same length, and gives a file no larger than the bound. ASCII text one over the bound is refused. UTF-16 text with fewer characters than the bound but more bytes is also refused. In both refused cases the test checks that no file exists and that the error domain and code are correct.